When a HEIF file's nclx colour box carries primaries or transfer codes that H.273 does not define, the reader leaks the description libheif builds for it. A fuzzer found this. The leak should go away, such files should still decode without an ICC profile, and the case should be kept in the photo corpus so it stays fixed.

Today IccOf calls heif_image_handle_get_nclx_color_profile and returns early when the error code is not heif_error_Ok or the pointer is null. Only after that check does it wrap the pointer in the unique_ptr with TNclxDeleter. On codes it does not know, libheif fails but still hands over the struct it allocated. The early return drops that pointer and it is never freed. The fix is to take ownership right after the call, before looking at the error. Then every return path frees the struct, and a null pointer is simply never deleted. Moving the ownership up is simpler than adding a manual free on the error branch, and it holds for any other failure libheif might report with a filled pointer.

For the corpus I build a HEIC with primaries 2 and transfer 13. I find the "nclx" tag with std::search and overwrite the transfer code with 250, which needs <algorithm>. The expectation is that it decodes. The unit test should cover both primaries and transfer set to 250. It should check that the ICC is empty and that the picture still decodes at full width.